The mouse monitor handler is entered straight from the host. If anything under it throws, such as a link opener failing or an allocation running out, the exception unwinds into the host. The message handler already avoids this. A click that throws should instead come back to the host as an error status: memFullErr for out-of-memory, paramErr for other exceptions. It should also leave a one-line "Voxtrail: mouse handler: …" message on stderr, so that failures can be diagnosed without taking the host down.

Right now MonitorHandler casts userData to CalVis and dispatches mouse down and mouse up itself, with no catch anywhere. A throw from a service call such as services.openURL, made while a click on a show row is handled, escapes through a C-style callback into the host. VisualPluginHandler has its own try/catch. It maps std::bad_alloc to memFullErr and other std::exception to paramErr, printing "Voxtrail: %s". Copying that block into the mouse path would only duplicate it. I'd rather pull it into a shared boundary guard that takes a label and a lambda. Both entry points would use it, and every message would carry its source, e.g. "Voxtrail: mouse handler: opener gone". The current dispatch body moves into an anonymous-namespace dispatchMouseEvent, and MonitorHandler becomes a thin guarded wrapper. The message handler changes to use the same guard. The guard's bad_alloc branch should print "out of memory" as well, because the test expects that line.

The test needs a rendered show row and a press on it. Then it sends the mouse-up directly through MonitorHandler, since the up is what reaches the opener. A plain helper would probably hide the status. The test swaps services.openURL for a lambda that throws, once with runtime_error and once with bad_alloc. For each case it checks the returned status and the exact stderr text. The up event's location is built by adding kTop and kLeft to the row centre, in the same way the fixture does.